The message recorder and its record and icon types sit in the synthesis namespace and are reached through a synthesis header. That is so even though detection, files, views, fonts, the shell and the command-line tool all use them to collect warnings and errors. Code that has nothing to do with signal synthesis has to reach into synthesis just to report a message. The recorder should live in a shared base layer that any module can use. Every caller, the tests included, should use it from there, and behaviour should not change.

Today the test file for the fixed-case estimators creates a `synthesis::MessageRecorder` wherever a detection routine needs a sink. That covers `estimateByEnergies`, `searchInIntervals` and `improvePositions`. The tests then check `sink.messages`: that it is empty on success, or that a refusal leaves exactly one entry whose text starts with "Несовместимые входные параметры!\n\n". The recorder is not a synthesis concept at all. It is the general collector that every module hands its messages to.

The same type shows up elsewhere. The PCX writer, the font loader, button bitmaps, work pulses, the shell's subset arrays, the simulation run and the CLI alphabet command all spell it `synthesis::MessageRecorder`. The icon enum and the recorded-message struct are named `synthesis::MessageIcon` and `synthesis::RecordedMessage`. That dependency points the wrong way. A file writer or a UI loader should not include "synthesis/message_sink.h" only to report a problem. The fix is to move the sink interface, the recorder, the message record and the icon enum into a base layer, reached through "base/message_sink.h" and the `base` namespace. Every user then names them from there.

I could keep the old names alive in synthesis with aliases or a forwarding header, so that only new code uses base. I'd rather not. Two spellings for one type tend to linger, and the point is to cut synthesis out of the include graph of modules that don't need it. Renaming at every use keeps the dependency honest. The compiler finds any place I miss, because the old name simply won't exist.

Several places have to change together. The test fixtures (`SynthesisFixture`, `BenchSeries`, `DefaultGrid`, `SimulationPicture`, `ResultPicture`) and the protocol helper each hold a recorder member or local. The simulation run struct holds one as well. The CLI loop iterates over `RecordedMessage`. The series-synthesis test compares against `MessageIcon::Warning`. The PCX test includes the header directly. Any production signatures that take the sink interface probably change in the same way, so I still need to check the headers of synthesis, detection, files and views for the old spelling. Build files may also need the base header listed, which needs a look too. In the simulation-run struct, the shorter type name means the trailing comments on `result` and `cancelled` get realigned. That is purely cosmetic.

Edge cases are few, because this is a rename with no change in logic. The recorder's fields (`messages`, and in each entry `text`, `caption`, `icon`) must keep their names and meanings, since the tests read them directly. Message texts and captions such as " makeExtSeries " and "No Font </nonexistent/DejaVuSans.ttf>" must come out byte-for-byte the same. The point to watch is any place that forward-declares the sink in the synthesis namespace. A stale forward declaration would produce a separate, incomplete type rather than a clean error at the use site.

For tests, I don't need new ones. The existing ones already pin down the behaviour that must survive. The estimators stay silent on success. A refusal produces exactly one message with the validation prefix, and two refusals of `searchInIntervals` produce two. The icon is still Warning for the bounds check in series synthesis. The font and bitmap failures still record a single message with the same text. If all of these compile against the base names and pass unchanged, the move kept behaviour intact.